The effect loader can be exhausted by crafted input. A preprocessor #if condition with very deep unary nesting, such as a long run of "!", recurses until it runs out of stack. Nested struct arrays declared in a parameter let a small file demand gigabytes of value storage. Both cases should instead fail cleanly, with a readable error that names the line: "bad #if expression" for the first, "too many values" for the second.

The #if evaluator in the preprocessor is a recursive-descent parser. Unary() calls itself once for every "!" and reaches Or() through "(", so the stack depth follows the input length. I am adding a depth counter on the evaluator and checking it in Unary(). Past 64 levels it sets ok_ to false, which already becomes the "bad #if expression" refusal. A small RAII struct decrements the counter on every return path after the limit check. Effect::Build already caps type nesting at depth > 8, but that does nothing about breadth: struct T { S s[256]; } over S { float4x4 m[256]; }, declared as T t[256], multiplies out to an enormous store_. I am capping store_ and all_ at a fixed word count inside Build. Parse then reports "too many values" instead of "unknown type" when the store is over the limit.

The Refusals test needs a std::string first member so it can hold a 100000-character "!" run. Its failure messages print the expected text instead of the input, so the huge string never reaches the log. The effect test should pin "line 3: too many values" for the triple-256 declaration.